The X11 code reads window properties by hand in two places: the frame extents of a window and the check for whether a window manager runs. The two reads use the same steps but differ in care. The frame-extents read shields itself from X errors and insists on 32-bit items. The window-manager check does neither. I want one consistent, careful way to read a short run of 32-bit property items, used by both. Both answers should keep their meaning, and a malformed or missing property should count as "not there".

Today `FrameExtents` interns `_NET_FRAME_EXTENTS` without creating it. It calls `XGetWindowProperty` for four `XA_CARDINAL` items inside an `IgnoreErrors` scope and accepts the result only when data came back with format 32 and exactly four items. It then copies the longs into `Extents` and frees the data. `WindowManagerRuns` repeats most of that for `_NET_SUPPORTING_WM_CHECK` on the root window with `XA_WINDOW` and one item. It has no `IgnoreErrors` around the request and never looks at the format. A property of the right name but an unexpected format would therefore be taken as a running window manager. Any X error from the request goes to whatever handler is active. The two copies have already drifted, and a third property read would probably copy one of them.

I am pulling the shared part into a file-local helper in an anonymous namespace. It takes the display, window, property name, expected type and item count, and returns the items as a `std::vector<long>`. An empty vector means the atom is unknown, the request failed or raised an error, the format is not 32, or the item count differs from what was asked. I keep the `IgnoreErrors` scope tight around the request and free the data outside it, as `FrameExtents` does now. A bool-plus-out-parameter helper would also work. But callers here only need "the items or nothing", and a vector lets `WindowManagerRuns` collapse to one expression. Reading 32-bit items as `long` follows Xlib's convention and matches the existing cast.

For edge cases: `got == count` is strict, so a longer property read with a limited length still passes, because `got` is capped by the request. A shorter one fails, as before. I ignore the `after` count, as both callers already do. The helper never returns a partial vector, so `FrameExtents` can index `v[0]` to `v[3]` safely once it is non-empty. It still returns false without touching `out` on failure. `WindowManagerRuns` still checks for a null display first. Its only behavioural change is the added format check and error shielding.

No header changes, since the helper stays internal. Callers of `FrameExtents` and `WindowManagerRuns` probably need no change, though I should check whether any of them relied on the looser window-manager check. Tests should pin a few things under an X server. Frame extents on a window with no such property should return false and leave `out` alone. Frame extents on a destroyed window should return false without aborting through the X error handler. The window-manager check should return false when the property is absent, and true when it is set as one 32-bit window item.